Tests that capture trace logs write them to fixed file names in the shared gtest temp directory. When several test processes run at once, for example parallel ctest jobs or different builds of the suite, they can overwrite or truncate each other's logs and fail at random. Each process should get its own trace files.

Today TraceLinesOfSearchExportAndSetUp builds its log path as ::testing::TempDir() plus the fixed name "core_module_trace.txt". It removes that file, points SetTraceLogPath at it and later reads it back. Any other process running the same test at the same time resolves the same path. One process's std::remove, or another test's TraceTruncate, can then wipe lines this one expects. Many other tests follow the same pattern, including RingCopy, DacPacket, the transport and libusb fixtures, HeadlessUi and the sensor tests, so fixing only this file would leave the races elsewhere.

I want one shared helper, not ad-hoc suffixes in each test. I plan to route every path through qlt::test::ProcessTempPath in support/FileText.h, which probably keeps the temp directory and adds something unique to the process. Then each test changes how it builds the path, and ForkedChildExitLeavesTheRecording also skips itself under ASan. The std::remove before use still does its job within one process. Fixtures that add the test name to the file name keep that part inside the argument. The helper's output needs checking to confirm that two concurrent processes get distinct paths, and that the tests still find their trace text in them.